Output that the CLI commands write to standard output is handled inconsistently. `varne export` writes with a raw fwrite and flush, history prints each line with printf, and other commands flush stdout in their own ways. Writes to a closed or broken stdout should fail the same way in every command. The export help should also say that download times are in UTC and give an example, so that people parsing the JSON and CSV know what they get.

Right now runExport, when no --output is given, calls std::fwrite on the whole export buffer. It then returns ExitOk only if fflush succeeds and ferror is clear, and ExitUsage otherwise. The fwrite result itself is ignored, so a short write is caught only through the error flag. Other commands (history, get, import, simulate, and the console message sink) each call printf or fprintf and fflush directly. The checking differs from one command to the next. I want all stdout writes in the CLI to go through one place. In export, the stdout path becomes a call to writeStandardOutput on the bytes followed by flushStandardOutput, with ExitUsage when either fails. The other commands move their stdout flushes to the same place, and history its writes too. Simulate has to give up when its device path cannot be delivered, because nothing else can learn it.

The help text also needs two corrections. Downloads in the JSON are UTC times, shown as 2026-12-01T07:30:00Z. The CSV first_download and last_download columns are UTC too. I'll say so inline and leave the exit-status wording alone, since exit 1 still covers the case where FILE cannot be written. A test should run export with stdout closed or full and expect exit 1. It should also check that normal stdout output is byte-identical to what the file path writes.